Saving room descriptions with a kept backup can collide with image backups. The description file's backup today takes the same name an image backup would (for example MEM.bak next to MEM.DXD). Describing the rooms of a DX256 loaded from MEM.bak is refused, and when the loaded image is elsewhere, saving descriptions can replace a kept image backup such as GAME.bak. The description file should get a backup name that no other backup uses. Saving then succeeds, the old descriptions are kept, and existing .bak files are left alone.

Right now `SaveDescriptions` asks `BackupPathFor(target, ...)` for the description file's backup name, using the Keep or Temporary name depending on the mode. Its guard refuses with ErrBackup only when the description file exists and that name is the loaded DX256 file itself. For MEM.DXD that name is probably MEM.bak, the same name a kept image backup of MEM gets. So a DX256 opened from MEM.bak cannot have its descriptions saved with Keep. The existing test pins that refusal and falls back to Temporary mode. More generally, a kept GAME.bak image backup sits exactly where the description backup would be written and is probably overwritten.

The fix is to give the description file its own backup name: the target path with "~" appended, so MEM.DXD backs up to MEM.DXD~. That name cannot be the kept backup of any image. I still keep a guard. If the loaded DX256 file happens to be MEM.DXD~ and the mode is Keep, I refuse, because writing the backup would replace it. I drop the Temporary-mode case from that check, since a temporary backup is not a name the caller keeps. The existing-file branch currently goes through `RewriteChange::Begin(target, mode)`, which probably derives the backup name the old way. The write path therefore has to be reworked so the kept backup really lands at target + "~" and is rolled back on failure. The create-new branch needs a matching look. Reads of the target also move to `OpenForReading`, so a pipe or device cannot block the read, and its message is passed on.

The tests should pin two things. After a Keep save, MEM.DXD~ holds the previous text byte for byte. A DX256 loaded from MEM.bak now saves with Ok, leaving MEM.bak's bytes untouched, putting the old descriptions in MEM.DXD~ and the new ones in MEM.DXD. I rename that test to say what it now guarantees.